The serial link class can read and write board registers, but it has no way to drive the PLS (programmable limit switch) boards. Today it cannot read the scale factor, offset, position or speed. It cannot program, clear or recall channel setpoints or pulse trains, set the offset, or move the PLS configuration to and from the board. It also cannot select and check a program project (.kvl) for download. Scripts and the command-line tool need all of this, and it has to be testable against the board simulator. Failures must be reported rather than silently giving wrong values.

Today the link class does a byte-by-byte echo protocol over one serial port. It offers register reads and writes, fault and firmware queries, and a record of the board mode from the last handshake, where 0 means none, 1 read, 2 write, and 3..8 the PLS modes. So the handshake already knows about the PLS modes, but nothing above it uses them. The command-line tool is being extended with pls-read, pls-setpoint, pls-pulse, pls-clear, pls-recall, pls-offset, pls-config, pls-config-download and project. Each of those needs a public call on the link. That is why this header grows a PLS section and a program-files section.

For the public surface I keep the old interface shapes where the callers expect them. The four word reads return a QString in decimal, with "-9999" on a failed read, so the CLI can print them directly. RecallChannel returns success and leaves the setpoint and its state in accessors. State 1 is ON, 0 is OFF, and any other value means the channel is not programmed. The PLS tests expect a cleared channel to print "2 0", so "not programmed" must not collapse to 0. PLSConfigDownload takes 24 values plus the scale factor. PLSConfigUpload returns 19 bytes. Those counts become named constants so the CLI and the storage array agree. An upload can break off partway and leave part of the array holding old values. Rather than changing the return type, I add LastPLSConfigUploadFailed so the CLI can exit 2 instead of printing stale bytes.

Privately, every PLS command follows the same pattern: a handshake into a PLS board mode, a few bytes, and for commands that change the PLS, a poll until the board is ready. Each one ends in board mode 0. Instead of writing this out per command, I split it into helpers. PlsReadWord and PlsSendWord cover single words. PlsSendChannelRecord covers setpoints, pulse trains and clears, which send a channel, two words and a last byte. PlsSendParameterGroup sends six values of the configuration at a time, and PlsSendBytes is the shared sender under it. WaitPlsReady polls for ready. The simulator's faults probably exercise these paths: plsStaysBusy makes the ready poll never report ready, plsRefuseByteIndex answers 0 instead of 85 at a byte after the command byte, and plsRecallHighByte overrides the recall position's high byte. WaitPlsReady must give up rather than hang, and a refused byte must return false.

The project functions need no link traffic. setDownloadFile derives the four file paths from the .kvl file and reads the board code. It also reads the revision file for ident, checksum and revision, and the configuration file for digits A, B and C, then sets ValidProgram. setUploadFile only derives paths. The defaults are "Unknown" for the revision fields and 3, 0, 3 for the configuration digits, so reads that fail leave recognisable values behind. MarkHex2HEX and HEX2MarkHEX are static and take their argument by non-const reference, because callers rely on the argument being changed too. ShowFileError takes a Prompt::Icon. Because of that, the forward declaration of Prompt is no longer enough and the header has to include Prompt.h.

Outside this header, the implementation file needs the bodies. The simulator has to understand the PLS modes, and the CLI gets a PLS command module and a shared exit-code header. One existing bit-write test moves from byte 110 to byte 310, which the simulated machine leaves alone. That suggests the simulator now drives byte 110 itself, though I should confirm that.

Tests should run the CLI against the simulator over a pseudo-terminal. Setpoint recalls should alternate ON and OFF values, a pulse train should recall its start, a clear should read as not programmed, and pls-offset plus the word reads should succeed. A configuration should survive a download and upload round trip with the expected 19 bytes and scale. An out-of-range value should be refused with exit 2 and leave the board's configuration unchanged. Refusals, a board that stays busy and usage errors should also exit 2.